When the paired points are given in a mismatched order, for example one list reversed or otherwise paired wrongly, the tool has no simple measure of how well a given pairing of the same points fits. Telling which of several candidate pairings is the right one needs a single horizontal residual figure in metres. Without it, misordered input can only be recognised by how badly the full run turns out.

The fitting file already has FitHorizontal, which estimates a four-parameter similarity (tx, ty, scale, rz) over a mask of used pairs about a reference point, and FitVertical. Nothing returns the residual of that fit as one number. I want a helper that runs FitHorizontal over every pair, with the mask all true, the plane flag false and source[0] as the reference, and then returns √(Σ(vE² + vN²)/m). That way callers can compare pairings of the same points without setting up a whole run. The residuals have to be rebuilt the same way the fit is parameterised: offsets from source[0], rotated by rz, scaled, shifted by tx and ty.

For edge cases, I use m as the smaller of the two list sizes so unequal lists don't read out of range. When m is zero I return 0 and never touch source[0]. I include <algorithm> for std::min. A test should check that a correct pairing gives a small RMS and a reversed or shifted one gives a large RMS.